A drawing window today only understands the zoom commands Center, Original Zoom, Save Zoom and Load Zoom. File > Save, Save Copy As, Undo, Redo, Clipboard Copy and Paste, and View > Set Zoom do nothing in it. Closing a modified drawing loses the changes without asking, and no autosave runs. The window should handle these commands. Undo and Redo menu items should name the next step, or be disabled when there is none. Closing should offer to save, and autosave should run at the interval set in the options, so work is not lost.

Today DocumentView::RunCommand switches over four zoom command ids. It calls into view_, clears keepFitted_ where needed, repaints, and returns false for anything else, so the main window has nothing to send Save, Undo or the clipboard commands to. The widget has no closeEvent, so closing a modified drawing neither asks nor runs the document's close. Nothing starts an autosave.

I will put the new command ids into the same switch. Undo (370) and Redo (371) change the drawing, so they break and reach the existing update(). Set Zoom (441), Save (57603), Save Copy As (469), Copy (32963) and Paste (32964) return true straight away: they repaint themselves if they need to, or have nothing to repaint. The undo logic, the menu text and the zoom text parsing go into a shared EditCommands unit, so the widget only forwards to them. MenuItem answers only for 370 and 371 and returns nullopt for every other id. That lets MainWindow's aboutToShow handler relabel and enable just those two items, from whichever view is active. Set Zoom asks for one value, prefilled with ZoomText of the current zoom. If ZoomFromText finds no leading number, the user is told and the zoom stays as it is. If it finds one, SetZoom runs and keepFitted_ is cleared, the same as the other explicit zoom commands.

Autosave is driven by a QTimer owned by the widget, ticking into an AutosaveTimer. The interval comes from COptions::GetAutosaveInterval, or 600 seconds when there are no options. A setting of zero or less would make the timer fire with no pause, so I clamp it to at least one second. Anything that shows a file dialog or writes the file must not be interrupted by an autosave. Save and Save Copy As therefore hold an AutosaveTimer::Pause for as long as they run. MainWindow::OnFileOpen takes the same pause on the active view, which is why the view exposes Autosave(). Save uses the document's path when it has one. Otherwise it asks for a path with the shared file chooser and calls SaveAs. It returns false when the user cancels or the save fails, and updates the window title when it succeeds.

Closing needs care. SaveModified asks Yes/No/Cancel only when the document is modified and not autosaved. The autosaved case is left to CMorvekDoc::OnCloseDocument, which by its comment asks for itself, so the user is not asked twice. closeEvent ignores the event when the answer is Cancel or the save fails. On the way out it stops the timer and calls OnCloseDocument, which should remove the autosave copy. File > Close All will ask about every drawing before closing any of them. To stop each window asking again, AgreeToClose sets closeAgreed_ and closeEvent skips the question.

Copy puts the selection text on the clipboard. Paste only checks for usable text so far. An empty clipboard gets a message, and text that is present leaves the drawing, the selection and the undo steps untouched. I need to confirm that this matches what the script reading is meant to do.

Tests should check the following. Undo and redo labels and enabled state match the undo manager, with the "nothing to" text when the stack is empty. Non-numeric zoom text leaves the zoom unchanged. An interval of zero or less becomes one second. Cancel keeps the window open and No closes it without saving. A window that has already agreed to close does not ask again. No autosave fires while a save dialog is open.